The parameter listing only shows each parameter's range and default. It ignores the program, state file, seed and overrides given on the same command line, so users cannot see what values a render will actually use. A render also cannot report which parameters the overrides moved away from the loaded settings, what they were before, or which time values are being held back by a limit. Separately, pointing a settings-file option at a folder gives a misleading "not found" message. The listing should show the values in effect. Renders should be able to describe what changed. Folder mistakes should be named plainly.

Today `applyTo` does everything in one pass. It seeds the processor with `kDefaultSeed`, applies the source (program or state file) through `applySource`, applies an explicit seed if there is one, and then applies the overrides. Nothing records what the processor held before the overrides, so afterwards there is no way to say what they changed. `listParameters` is static. It builds a fresh `Orvane7Processor` and prints id, name, range, default and unit, so the settings the user passed have no effect on what it prints. `fileProblem` checks `existsAsFile` first, and a directory fails that check, so the user is told the file is "not found" when the real problem is that they named a folder.

I will split the override loop out of `applyTo` into its own method, `applyChanges`. Between source and overrides, `applyTo` will take a snapshot of every parameter's normalised value in `getParameters()` order. It gains an optional out-pointer. When that pointer is given, a static helper walks the parameters again. For each ranged parameter it asks `formatActingValue` for the value in effect and whether that value is limited. If the normalised value differs from the snapshot, it records "id now (was old)", with the old value formatted by `formatPanelValue`. If the value is unchanged but limited, it goes into a separate limited list. Probably these are time parameters being held back by the processor, but the limit logic itself still needs a look. The helper also stores the processor's state block and reads the seed back out of it through `pluginstate::readBlock`. That way the reported seed is whatever actually ended up in the state, whether it came from the default, the source or an explicit choice.

I could instead compare against the override map directly. That would wrongly report an override that sets a parameter to the value it already had, and it would not give the acting, limited value. Comparing before and after on the processor reports real effects only. Exact float equality on normalised values is intended here: any real change shows up, and a no-op override is correctly left out.

Some edge cases need care. The snapshot covers every parameter, including ones that are not `RangedAudioParameter`. Those are skipped with `continue`, and because the index still advances, the snapshot indices stay aligned with the parameter indices. If the source or the overrides fail, `applyTo` returns the problem before it describes anything, so the out-structure is never half-filled. For `fileProblem`, the directory test has to come before the existence test, or the folder case never reaches it.

`listParameters` becomes a const member. It applies the settings to its processor first and returns any problem followed by a newline. It gains a "value" column filled from `formatActingValue`. With five padded columns, I will switch the width bookkeeping from `size_t` to `int`, since `juce::String::length` returns `int`. That removes the casts, and one loop over the cells can serve both the measuring and the printing. Any caller that used the static form has to call it on a parsed settings object instead, probably in the render command. That is also where the new description can feed the report and a saved state file.

Tests should cover several cases. Passing a folder where a settings file is expected should give the "is a folder" message. Listing with an override should show the overridden value in the new column while the default column is unchanged. An override that changes a value should appear with its "was" value. An override equal to the loaded value should not appear at all. A limited value should appear in the limited list. The reported seed should match the explicit seed when one is given and the default seed otherwise.